The folder window's draw benchmark no longer fits how the program is wired. Each folder window now reaches its shared state (database path, wake callback, profile, worker) through one program record, and the filmstrip makes its pictures on the program's worker rather than its own thread. The benchmark should build a folder window the way the program now does, and shut it down in a sound order.

Today bench_draw builds a window_folder_t by hand. It sets folder->wake to null, opens a worker into folder->worker, and starts the filmstrip with filmstrip_start(nullptr), which was its wake callback. The folder window now holds an app_t pointer instead of wake and worker. filmstrip_start takes the worker that runs its jobs, and open-file callbacks take the app as their first argument. So the benchmark's open_nothing needs the app_t parameter, and the folder needs an app to point at. A local app_t on the stack works: I set only its worker and point folder->app at it. The rest of the record is probably not read during drawing, but that still needs a look.

Teardown order now matters. The filmstrip's jobs run on the worker, so the filmstrip has to stop before worker_close. That matches window_folder_free, which stops the filmstrip while the program's worker is still open. Compare results are cleared against app.worker first. The benchmark still stops its own scan directly, since it owns it. A check should confirm the benchmark runs and exits cleanly under the sanitizers.